The frame's tests check only a handpicked set of six calculator queries, so a calculator added to the site table with a form goes untested through the frame. Several wrong answers we have already fixed are not pinned by any test: numbers with leading zeros, a date in a time zone whose daylight saving is negative, and which locale variable wins. HEAD requests, routing by PATH_INFO alone, and the error page for an unknown status are also untested. I want all of this covered through the frame so these bugs cannot come back unnoticed.

Today the FrameFragment suite runs over a fixed list of six ProgramCase values: two for kestrum and one each for bolvey, roots, circles and quindle. Each case checks that the page served through the frame carries the program's own output. Because the list is written by hand, it drifts from the site table. A page that gains a form is never exercised through the frame unless someone remembers to add a line here. The table already knows every calculator by name, and each page with a form has an example query, so I will build the case list from kSitePages up to kSitePageCount, taking every page whose form is non-null with its form's example. I keep the three extra cases that test something beyond the example: the HTML-escaped year, bolvey's impossible date, and quindle's February 30. The name generator stays as it is: program name plus index.

The regressions go into a second parameterised suite. Each case carries a readable name, the program, the query, TZ, LC_ALL, LC_NUMERIC, LANG, and a fragment the body must contain. I want each through the frame, not the program alone, because the frame is what passes the environment along. For leading zeros, 010 must read as ten everywhere: the root index shows as <sup>10</sup>, quindle gives October 10, 2021 as day 283, circles shows 10, and bolvey says 10 business miles. For kestrum the echoed year stays "010" as typed while the verdict is the one for year ten. For the zone, Europe/Dublin in winter is the case with negative daylight saving, and January 15, 2021 must still come out as Friday, day 15.

The locale cases pin the order: LC_ALL first, then LC_NUMERIC, then LANG, with an empty variable skipped rather than taken as a locale name. LANG set to de_DE alone, and the same LANG with an empty LC_ALL, must give identical output. A non-empty LC_ALL of C must override LANG, and LC_NUMERIC must override a LANG of C. I give the exact "$1,000/mile" or "$1.000/mile" text each case must show, so the winning variable is visible in the output rather than inferred.

For HEAD, the useful property is that it behaves like GET minus the body and the length. I compare headers from HEAD and GET for kestrum and bolvey, after erasing the Content-Length line from GET. I use queries of 2047 and 2048 characters ("year=" plus 2042 or 2043 nines) so the length limit is crossed on both sides and the status must match too. The across and across-earlier pages are the guest book. Serving them changes its state, so a second GET is not a fair comparison. For those I only require Cache-Control: no-store on the HEAD answer.

Two smaller gaps remain. A server that rewrites the address may give no request URI at all, only PATH_INFO. So a request with a null URI and path_info "/quindle" must route to quindle and answer March 14, 2021 as day 73. The second is write_error_document. For statuses the site does not know (0, 299, 418, 999 and -404), it must write byte for byte what it writes for 500, and that document must contain the 500 heading. Capturing the 500 output once and comparing against it keeps the test independent of the document's exact wording.

Nothing outside this test file should need to change for these tests, assuming the frame, request and capture helpers already accept these fields. Whether FrameRequest has tz, lc_all, lc_numeric, lang and path_info members still needs a look.